Exporting a very wide or tall picture as WMF gives a broken file. One example is a 20000-pixel-wide plot from the command line. The format's coordinates are 16-bit, so at 0.1 mm any side longer than about 3276.7 mm runs out of range. Everything past that point gets pressed against the border. Large WMF exports should keep their true size and proportions, with the drawing placed correctly, and other readers such as libwmf should see the same picture.

Right now the metafile export always lays out the page in 0.1 mm units: width and height are `widthMm`/`heightMm` times `unitsPerMm`. The font is scaled by 254 / `screenPpi` so that its printed height stays right. EMF copes with large numbers, but WMF coordinates are 16-bit. Past 32767 units they get clamped, which is how the right part of a wide plot ends up collapsed onto the border.

I'd rather not clip or shrink the drawing. Instead I'll pick a coarser unit only for WMF, and only when the longest side needs it. The units per inch become floor(32767 × 25.4 / longest), clamped between 1 and the fine 0.1 mm value, with longest guarded to at least 1. That keeps the usual sizes and EMF exactly as they are now, and still uses almost all of the 16-bit range. The pixel size is computed from that unit with rounding, at least 1. The font scale must use the same units per inch in place of the fixed 254, or text would come out the wrong size. The device header's inch field probably has to carry the same value; that still needs a look in the device code. The header comment should mention the coarser unit too.

A test should export a WMF around 20000×1000 px at 96 dpi. It should check that the header's right edge stays ≤ 32767 but still uses the range, and that right × 25.4 / inch gives back the width in mm. It should also run the file through wmf2svg and check that the middle filled rectangle sits centred at about half the width and spans about a fifth of it.